The routine that turns profile value text into a 32-bit number lives privately inside the profile reading code. It accepts optional blanks, an optional sign and decimal digits, clamps to the int32 range, and rejects hex and trailing junk. Because it is private, its edge cases can only be exercised by writing real profile files, and other settings code cannot reuse it. It should become a shared piece of the settings code, with unchanged behaviour.

Today ParseProfileInt and its helper IsBlank sit in this file's anonymous namespace. The parser skips spaces and tabs, takes one leading minus or plus, and requires at least one digit. It accumulates the magnitude in an int64_t and clamps it at INT32_MAX, or at -int64_t(INT32_MIN) for negatives, which also keeps the accumulator from overflowing on very long digit strings. It then skips trailing blanks and fails unless it reaches the terminating NUL. The comment explains why the platform's own integer read is avoided: it wraps large numbers and accepts hex. None of that depends on the platform, so it can live in its own settings header, included here as "settings/profile_number.h". I could keep it local and test it only through the profile read, but that drags file I/O and path lookup into what should be a pure text check.

I move both functions verbatim and keep kValueTextSize here, because it sizes the read buffer, not the parse. The remaining callers in this file must still resolve the name, so I need to check how the header declares it and whether the build lists a new source. Tests should pin the exact limits: "-2147483648" gives INT32_MIN, oversized values clamp in both directions, tab and space padding is accepted, and empty, blank-only, lone sign, "0x10" and "12abc" are all rejected.